The on-display test for the welcome sheet checks two things: that the sheet sits centred over its window once the window manager has placed the window, and that it follows the window when the window moves. It never checks what happens when the sheet itself changes size. That happens in practice when its texts run longer, as in a longer language or on a lower screen. A sheet that grows from its corner instead of staying centred would pass unnoticed. When the centring checks do fail, they give no geometry, so there is nothing to diagnose from. The test should also cover growth and report where the sheet and window actually were.

Right now the test waits for the sheet to become the active window. It then waits for `centredOver(*sheet, window)`, moves the window by 140,90, and waits for centring again. `centredOver` compares the two widgets and allows a Manhattan offset of up to 3. The first wait reports nothing on failure. The second reports only "the sheet stayed behind when its window moved". Neither says what the frames or inner geometries were, and under a real window manager those are what go wrong.

I want to grow the sheet after the move. I'll take its placed size, raise its minimum height by 120, and wait until it is both taller than before and centred again. On failure the message should say it grew from its corner. To make failures readable, I'll add a small `where` helper that formats the frame and inner rectangles of both sheet and window. Every centring expectation will stream its output.

Centring is judged by frames, so the sheet's frame has to be real before the checks are trusted. I'll assert `waitForFrame(*sheet)` first. That helper needs fixing alongside this. It treats any frame that differs from the inner geometry as a frame. But Qt can read a 1x1 frame while the manager is still building it, and that reading is smaller than the window. So the helper must also require that the frame contains the inner area. Its nudge also moves by frame position through `move()`, which uses Qt's stale idea of the frame. It should use `setGeometry` on the inner area instead. It should also wait for a spontaneous Move event between the nudge and the return; otherwise the manager may fold the two requests into one. The growth case has an edge: the sheet is taller but has not yet been re-centred. The wait condition therefore demands both the size increase and centring together, rather than checking the height alone.